Several dialogs each carry their own private helper to colour a widget's background from a stored colour value, and the copies differ slightly. The colouring should come from one shared place so every form paints backgrounds the same way and fixes apply everywhere.

This form has a file-local paint(QWidget*, int) in its anonymous namespace. It copies the widget's palette, sets QPalette::Window through kv::fromTColor, writes the palette back and turns on autoFillBackground. The FTP dialog has a near-duplicate that also takes the palette role, because its log uses QPalette::Base. I want one helper in the kv namespace, kv::PaintBackground, which takes the widget by reference, the colour, and a role that defaults to Window. Taking a reference makes it clear a widget must be passed. The default keeps the common call short, and the FTP log can still pass Base. I will make this form call it for itself and for GroupBox5, and delete the local paint.

The shared helper has to do exactly what the old copies did, including setAutoFillBackground(true), or the group box stops showing its colour. I still need to check for any other local paint copies in the project and point them at the helper as well. A test should create a widget, call the helper with and without a role, and check that the palette colour for that role equals kv::fromTColor(color) and that autoFillBackground is true.